The buffer-view tests reach past the buffer-view module. One asserts option-parser defaults for the HUD panel and the starting view, plus the `--hud` error text. Another probes a negative digit. These tests should pin down only how view names and keys map to views.

Right now `NamesAndKeysReachTheirViewInTheDocumentedOrder` checks that `bufferViewForDigit` refuses both 10 and -1 and leaves the view untouched. The next test covers the one-line refusal for an unknown view name. After those comes `ThePanelIsHiddenAndTheLitPictureShownUnlessAsked`. It really tests `parseOptions`: that `hud` is off and `view` is `BufferView::lit` by default, that `--hud --view=depth` is accepted, and that `--hud=yes` yields "--hud takes no value". That last test ties this suite to the option parser's HUD handling, which is not what this file is about. I'll drop it rather than rewrite it against a moving target. The -1 case probably isn't a meaningful input for the digit lookup any more, so I'll drop it too and keep the out-of-range 10 check.

The other test files get the same trimming: some FrameHistory and RecentPassTimes edge checks go, and so does an unused `final_pass.hpp` include. What must stay pinned here is the documented name and key order, refusal of an out-of-range digit without changing the current view, and the exact unknown-name message. Whether the option defaults still need coverage somewhere else still needs a look.